The editor's control table and binder are nested inside QuillmereEditor. Because of that, every part that walks the rows (help, pointer handling, tests) has to reach through the whole editor, even to find a readout label or a part. I want the table to stand on its own and hand out its controls given only the set of editor controls. Then these pieces stop depending on the full editor type, and the test access helper keeps working against that shape.

Right now the test access struct lists the table's controls through QuillmereEditor::Controls. For readout and part rows it calls row.label(e) and row.part(e) with the whole editor, while knobs already go through e.controls.knobs, and buttons and toggles through e.controls via member pointers. Readouts and parts are the odd ones out: their accessors take the editor, so anything that iterates them needs the full editor type. EditorHelp and EditorPointer have the same dependency, and so does the binder's reach into editor internals.

The table is moving out to a standalone ControlTable, and its label and part accessors will take EditorControls& (templated member-pointer helpers). So in tableControls and stackedControls I switch the alias to ControlTable and pass e.controls to label and part. I could have kept the accessors taking the editor and only renamed the type. But then the readout and part rows would still tie the table to QuillmereEditor, and that coupling is the thing being removed. EditorHelp, EditorPointer, the binder and the knob-order test all need the same alias and argument updates. The existing tests should still pin down that every row in table order maps to the right component, parameter id and stack layer. That confirms the new accessors resolve to the same members the old editor-based ones did.